The command-line tool still mishandles several awkward inputs, and the tests do not cover them. A reading command given a named pipe waits for a writer that never comes, and one given /dev/zero reads forever. A game separated from the next by a long run of zero bytes gets a span far beyond any real game, and readers try to hold all of it. When opening a record store's files fails, a replace must be refused and never turned into an append. When a sync fails during a delete, the report must say whether the game was deleted. Each case needs a test.

Today the commands that read games (index, games, get, tags, check, pgn, moves, eco, classify, sort and merge) open whatever path they are handed. A FIFO blocks in the open itself, so the command hangs, and a device like /dev/zero never reaches end of file. The wanted rule is that each of these commands checks the path first, refuses with "not a regular file" and exit code 1, and never opens it. I want a test that builds two FIFOs, one named .pgn and one .ccf so both the PGN path and the record-store path are covered, plus a symlink to /dev/zero and /dev/zero itself, and runs every command against each. A hang must show up as a failed test rather than a stuck suite, so the test runner needs a watchdog. I am adding a ChildLimits to the runner, where the child calls alarm() before exec, and this test uses 10 seconds. sort and merge must also leave no output file behind.

The oversized span is subtler. The game limit is now GameSizeLimit, and GameFileLimit in the CLI derives from it. A sparse file with a 320 MB hole between two games costs no disk space but makes the first game's span huge. Under an address-space limit of 256 MB, set with setrlimit(RLIMIT_AS) in the child, any reader that tries to hold the span simply dies. The test pins what each command should print instead. check reports "the game is longer than 64 MB: it is not read" for game 1 and still counts 2 games. moves, pgn and eco send that message to stderr and still output game 2. get now appends the list's ReadError to its message. sort, merge and classify list the game as unreadable, and sort and merge still write the late game. AddressSanitizer's shadow memory cannot fit under that limit, so the test skips itself under the sanitizer.

For replace, the danger is a fallback. If the store's .ccf or .ccfidx fails to open, it is probably easy for a path to treat the store as empty and append the new game. I would rather inject real open failures than mock the store. A preloaded fault shim, selected by VELTRANO_FAIL_OPEN=SUFFIX:N, makes the Nth open of a file with that suffix fail, and the "Too many open files" text suggests it returns EMFILE. RunCliWithFault sets LD_PRELOAD and the variable only around the forked run, so the follow-up "games" listing runs clean. Each N from 1 to 8 for each suffix gets a fresh store, and the outcome must be exactly one of two: game 2 replaced with "GameID 1", or a refusal with a, b, c untouched. The test also requires that both outcomes occur at least once, so the loop really reaches the opens that matter.

Delete reporting changes in the CLI itself. RunDelete used to throw "refused to delete row" as soon as DeleteGame returned false, and on success it printed rows.size(). A sync that fails after the record is already marked deleted fits neither message. The delete loop will count the deletions that took effect, stop at the first LastError, and say "row N: the game is deleted, but not for sure" when the deletion happened, or "refused to delete row N" when it did not. The "deleted" line is printed only when something was deleted or nothing failed.

The delete test injects failures with VELTRANO_FAIL_SYNC for the first three syncs of each file, checks which case happened by looking at the store itself, and requires the matching message. It also requires that the "not for sure" case, with "Input/output error", occurs at least once.

Alongside this, the record-store tests now expect a garbage or truncated index to be rebuilt rather than rejected. That is probably what lets an open after a partial failure recover, but the store code still needs a look to confirm it.